Moving rooms to a new reservation runs inside a database write transaction. The progress callback it gets pumps the full event loop, so a click, key press or timer can run other code while the transaction is still open. During the move the windows should still redraw, but no user input or timer should be handled until the transaction has ended.

Right now frmMoveRooms::Run passes modCamp::MoveRoomsToNewReservation a callback that calls QCoreApplication::processEvents(). That call dispatches everything that is queued: clicks, keystrokes and timers. Any of those handlers could start reading or writing the database, or change dialog state, while the move's write transaction is still open. The wait cursor does not stop any of this. What the callback really needs to do is keep the screen from looking frozen.

I'll make the callback walk QApplication::topLevelWidgets() and call repaint() on each visible one. repaint() paints synchronously and does not run the event loop, so input stays queued until the transaction ends and control returns. I'll add a comment saying painting is allowed but nothing else. I won't use processEvents with QEventLoop::ExcludeUserInputEvents, because that would still let timers and posted events run. No child repaint is needed when a top-level window is hidden, and skipping invisible widgets avoids wasted work. Other callers with a similar yield hook, such as frmRes's h.yield, probably need the same review. A test should check that a queued input event or timer does not fire before MoveRoomsToNewReservation returns.